The `kor` namespace names its functions two ways. Most public functions use CamelCase (`ExpandTwoDigitYear`, `ElementCount`, `ElementFromText`), but some packed-decimal, date, time and field-clearing helpers are still snake_case (`pack_decimal`, `unpack_decimal`, `date_from_count`, `date_count`, `clear_field`). Callers have to remember which style each one uses. All of these functions should follow the one CamelCase convention, and their behaviour should stay the same.

The header already declares `ExpandTwoDigitYear`, `ElementCount` and `ElementFromText` in CamelCase. Next to them sit the snake_case `pack_decimal`, `unpack_decimal`, `date_from_count`, `date_count` and `clear_field`. The same split runs through the implementation files, with `time_count`, `time_parts`, `date_to_field`, `field_to_date`, `element_size` and the anonymous-namespace calendar helpers `days_from_civil`, `civil_from_days` and `days_in_month`. This is a rename only: signatures, doc comments and bodies stay as they are. Wrapping the old names in aliases would keep both styles alive, so I rename outright and fix every caller. That includes the `Kor$PackDecimal` and `Kor$UnpackDecimal` entry points, `UnpackOrZero`, `ElementText`, `WriteElement`, `ClearElement` and the date and time parsers. `time_parts` becomes `SplitTimeCount` instead of a literal `TimeParts`, because that name is already the struct it returns. `days_from_civil` becomes `DaysFromCivil`, the same name as `platform::DaysFromCivil`, which it wraps. The call inside it is qualified, so it still reaches the platform function rather than recursing. I'll check that.

Declarations of the time and date-field helpers probably live in another part of this header or a sibling one, and they need the same renames. `clear_field` has to become `ClearField` at its definition and call sites too. No behaviour changes, so the existing tests only need their calls renamed. A clean build with no leftover old names, plus those tests still passing, is the check.